The test support code still includes settings and message-box headers from the old "app" location and calls the capitalised SetMessageHook. The project is moving shared code under "base" and to lower-camel function names. This helper must follow, or the test build breaks.

This test-support file includes app/AppSettings.h and app/MessageBox.h. MessageRecorder's constructor installs a hook through SetMessageHook, and that hook records each message and returns answerFor's result or the fixed answer. The destructor clears the hook by passing an empty function. The headers now live under base/, and the message-box API is named setMessageHook. The audio tests and the benchmark already use base/MessageBox.h, setMessageHook, and lower-camel audio calls such as playAudio and theAudioPlayer. Once the old spellings go away, this helper no longer compiles.

The fix is mechanical. I change the two include paths and rename both calls to setMessageHook. The lambda body, its signature and the clearing in the destructor stay the same. Keeping a forwarding alias under the old name is possible, but it would only leave two spellings in use. The test is that every test using ConfigSandbox or MessageRecorder builds and passes unchanged. I still need to check the rest of this file for other renamed calls.